The XML benchmark program measures parsing and writing a group file against libxml2 and pugixml. It has no figure for how start-up actually loads alarms. At start-up each alarm is read as soon as its element is parsed, and its nodes are dropped at once. The other way is to parse the whole tree first and read the alarms from it afterwards. We want both ways measured on the same group file, each checked to yield the expected alarm count. We also want their CPU-time ratio printed, so we know whether reading while parsing pays off.

The benchmark file already registers read and write benchmarks for the group file. A RatioReporter records each benchmark's time per iteration in its times map, and after the run main prints ratios against libxml2 and pugixml. Nothing covers the real use of the parser at start-up. There, qv::XMLParser::parse is given a callback that sees each child node as it finishes. If the callback takes the node, it reads an Alarm from it and the node is not kept. Without a benchmark, we can't tell whether this saves time over building the full tree and walking root.children() afterwards.

I'll add two benchmark functions, both working on groupFile() and both building a std::vector of qv::AlarmPtr. In the streaming one, the callback returns false for any child not named "alrm", so the parser keeps that node. For alarms it calls qv::Alarm::createFromXML(*child, nullptr), pushes the result and returns true, which probably tells the parser to drop the node. The other function calls the two-argument parse and then walks root.children() with the same name test and the same createFromXML call. Keeping the per-alarm work the same in both makes the ratio reflect only the cost of keeping or dropping nodes. Passing nullptr as the second argument to createFromXML needs a look to be sure it is allowed outside a real group. The file now needs to include model/alarm.h.

Each loop checks its own result: a parse failure, or any count other than 2000 alarms, triggers SkipWithError. That guards against the callback silently taking nothing, or the fixture changing, which would otherwise give a false speed-up. I should check that the group fixture really holds 2000 "alrm" elements at the top level under the root. Both functions set bytes processed the same way the others do, so throughput can be compared.

Both are registered under BM_ReadAlarms/ names in microseconds, next to the existing ones. After the existing ratios, main looks up both names in reporter.times. It prints "CPU time ratio reading alarms while parsing/from the whole tree" only when both results are present, so a filtered run that skips one doesn't divide by a missing entry. A value below 1 would mean streaming wins. The build target probably needs to link the model library as well, which I still have to check.